Loading accessible names from a text list resolves component names through its own snapshot table, which keeps a second copy of the name-lookup rules beside FindComponent. That copy can give a different answer. Lookups should match FindComponent exactly, with a single lookup path to maintain.

Right now LoadAccessibleNamesFromText builds a TComponentIndex from root once, before it reads any lines, and resolves each "Component = Name" entry through it. The index walks Components(owner), skips empty object names and inserts each one into a QHash under nameKey. When two components share a key, the hash probably keeps the last one inserted. FindComponent reads its own per-owner table and returns the front entry. So the two can disagree when names collide, which is possible because setObjectName bypasses SetComponentName's checks. The index is also a snapshot, so it can go stale if components change while it lives. FindComponent already looks names up in a table, so the index likely saves little and duplicates the rules.

I'll call FindComponent(root, component) for each line and delete TComponentIndex from the header, its source and the QHash include. An empty name never reaches the lookup, because the loader rejects it first. In the component test I remove the index cases. The FindComponent cases still pin down case-insensitive matching, owner scoping and unnamed components. No other code uses TComponentIndex.